Every building's lot is triangulated, and each call builds fresh vectors: the ring's points and road-facing flags come back as new vectors, and the ear-clipping ring allocates its lists anew. That means repeated heap allocations on a hot path. Callers should be able to reuse storage across calls without changing results.

Right now LotRing::getPoints and getRoadFacing each create a local vector, reserve count entries, walk count nodes from head and return the vector. A caller that runs this per lot pays for a new buffer every time. I want overloads that fill a vector the caller passes in. Each one clears it first, so the old contents are replaced, and then reserves and fills as before. Once the caller's vector has grown, its capacity is kept and the reserve costs nothing. The returning versions stay for convenience and just call the new ones, so the walk lives in one place. The headers need the new declarations.

This matches the other work on EarRing, where the constructor becomes assign on a thread_local ring that keeps its lists. A test should check that a vector passed in with stale entries ends up identical to what the returning version gives, with exactly count entries.